When a file's extents end before its recorded size, as with a FAT chain shorter than its directory entry says, saving it must keep the bytes those extents hold. This must hold whichever read-error choice the user picked, including "empty file", because a short chain is not a read error. Whatever data was recovered should not be thrown away.

The test for SaveWorker::CopyRunsToFile covers a single run of 4 sectors at LBA 10 against a size of 4096. Today it checks this only with kReadErrorKeepPart: the call returns false and the file is left at 2048 bytes. The case where the user picked kReadErrorEmptyFile is not checked. I want CopyRunsToFile to handle runs that stop short of the size separately from a failed read, so the empty-file choice is never applied to them. That part of CopyRunsToFile probably still needs a look, and may need a fix, so that a short run list is not routed down the read-failure path.

For the test, I loop over both choices. Each pass builds its own SaveWorker and writes to its own file name, built from the choice value, so the passes don't collide in the temp dir. Each pass checks that the call returns false and that the file is 2048 bytes, tags failures with the choice, and closes f before the next pass reuses it. The later stop-request case, which uses kReadErrorEmptyFile, stays as it is.